The sources don't follow one layout. Some classes open their brace on its own line. Braced lists are written with and without inner spaces. Continuation lines are aligned by hand under an opening parenthesis, and many lines run far wider than the rest. Includes are not always in order. This makes every review noisy: unrelated whitespace churn hides the real edits, and each contributor reformats by taste. I want the whole tree, including the benchmark programs and tests, in a single mechanical style that a tool can reproduce and check. Behaviour must not change at all.

In the benchmark file, FirstPaint opens its class brace on the next line. Braced initializers such as the argument lists given to runProgram, the tab list in memoryChild's loop, and the Figure aggregates have no space inside the braces. The long Figure declarations and medianMs calls wrap with continuation lines lined up under an opening parenthesis or brace. Other files show the same habits: SelectionAtPress in the workspace form, RegistryTest in the tests, and the zip, unzip and weasyprint calls in the export benchmark. Some lines there run well past what fits side by side in a diff. The include block of the workspace form has "storage/Database.h" and <QFrame> out of alphabetical order.

The cause is simply that nothing enforces a layout, so each hand-edit picked its own. Fixing these spots by hand would drift again. I'd rather settle one formatter configuration for the project and run it over every source file in one pass. That way the result is reproducible and any later diff can be checked against it.

The style I'm settling on puts class braces on the same line, puts spaces inside braced lists, and uses a fixed four-space continuation indent instead of alignment. It also sorts include blocks and keeps a column limit, which breaks lambdas like the captioned medianMs call across lines. A few results look a little odd, for example a lone "1.3 };" or "1.05 };" wrapped onto its own line after a long caption. I accept those rather than hand-tune around the tool, because hand-tuning defeats the point.

Reordering includes is the one part that could in principle change meaning, if some header depended on being included after another. Here the moves are within one sorted block: Database.h joins the other storage headers, and QFrame goes after QFormLayout. That should be harmless, but a full build confirms it. Everything else is whitespace and line breaks, so the tokens stay identical. Nothing else has to change beyond carrying the formatter settings in the repository. To pin this down, I'd build everything and run the existing test suite, such as RegistryTest, to show behaviour is unchanged. I'd also run the formatter a second time and check that it produces no further edits, which proves the tree is at a fixed point the tool can keep it at.